On the configuration page, controls jump around as the content changes. Picking another display type or standard configuration, or ticking Edit, shifts the groups in the bottom row, the columns of the I/O rows and the common-parameter columns sideways or resizes them. Hidden common parameters leave gaps in their group. On a wide screen the I/O rows stretch their columns far apart. The page should stay still: every group and column keeps its position and width whatever is selected. Shown parameters should sit together without holes, and the page should remain usable at 1024 x 768.

Several things in the page size themselves from their current content, so anything to their right moves when that content changes. Each I/O row has an impulses caption that reads "Imp." or "Div." depending on the row's mode. Its label is only as wide as its current text, so the impulses box beside it moves. In the display group only display_type has a floor, a fixed minimum width of 120 pixels. display_show and display_multiplier are refilled when the type changes and resize to their new items, which pushes the DIP, stop, autoprog and fraud groups along. The I/O group is stretched to the full width of the layout, so on a large monitor its grid columns drift apart.

The common parameters group uses a grid: caption, box and unit in columns 0 to 2, a second set in columns 3 to 5, and the multiplier's m/s combo in a unit cell. Parameters 1 to 7, 9 and 10 belong to it. Each parameter has a fixed cell, so hiding one leaves a hole. The column widths follow whichever captions and units happen to be visible.

For the impulses caption I set a minimum width equal to the wider of the two words in the label's font, plus a little margin. That costs nothing and fixes the column. For the three display lists, a bigger pixel floor would be fragile across fonts. Instead I use QComboBox's AdjustToMinimumContentsLengthWithIcon with a minimum length of 14 characters, so each list is sized in characters and no longer follows its items. That replaces the 120 pixel minimum. For the I/O group I cap the maximum width at 1120 so it stays at the left on a wide screen but still fits a laptop.

In the common group I compact the parameters. A new place_common_parameters builds an order with the shown parameters first, in page order, then the hidden ones. It lays them over nine places, five down the first column and four down the second, moving the caption, box and unit of each. When parameter 10 moves, the m/s combo goes into its unit cell with it. The hidden ones take the last places. That only keeps the group's size if hidden widgets keep their room, which the steady() wrapper probably arranges; I need to confirm that. Because any parameter can land in either column, I set both caption columns to the widest caption among the nine, and both unit columns to the widest unit minimum size hint, also counting the combo's size hint. Then reshuffling never resizes the group. A static_assert ties the number of places to the number of parameters.

Still to do: declare place_common_parameters in the header. Also call it wherever the page refreshes parameter visibility, after a configuration or display type is chosen and after Edit toggles. I still need to find the exact spot.

A test should record the x position and width of the bottom-row groups, the display_type and display_show lists and a sample of I/O row controls. That sample should include time_on, time_off, level, channels_low and an impulses box. The test then picks every display type and every standard configuration and clicks Edit, and compares against the first snapshot after processing events. It should report which control moved and by how much.